The IFF/XML conversion no longer works on a parsed element tree: it now writes chunk XML straight to text as it walks the IFF, and reads XML back token by token. The shared test helpers (chunkXml, chunkBytes and schemaBody) still build and hand over element trees, so they no longer fit the converter's calls. They need to drive the conversion the way the tool does now, keeping the same signatures and meaning, so every schema and round-trip test that uses them keeps testing the real code path.

Right now chunkXml makes a "FORM" XmlElement as parent, asks chunkToXml for a child element and writes it out if one came back. chunkBytes uses parsedElement to get an element tree, passes it to xmlToIff with a quiet IffWriter and then frees it. schemaBody also parses a tree and hands it to schema->fromXml. All three depend on the tree API, and the converter has dropped it. chunkToXml now takes the chunk name, the chunk id as a number, the form path, the stored body, a depth and an IffXmlOut that wraps an XmlWriter and the schemas. xmlToIff and ChunkSchema::fromXml now take an XmlReader.

For chunkXml I pack the id string into a big-endian u32, padding it with spaces to four bytes, so three-letter ids such as "CAT" give the value the walker expects. I write into a TextBuilder at depth 0 and return its text. For the reading side, xmlToIff and fromXml expect the reader to already be on the element's start tag. So I call next() and check for START before handing the reader over. Empty or malformed text then just gives false, where before it gave a null element. chunkBytes and any other caller that needs a chunk written from text should share one helper that takes the quiet flag, so the schema setup and this positioning rule are not repeated. Nothing needs freeing any more. I leave parsedElement in place, since other tests probably still use it.

Tests that compare chunkXml output against fixed strings need a look. The streaming walker probably writes extra attributes on the chunk element, such as the OriginalSize seen in the record-schema test. The tests should pin that bytes written from chunkXml's text match the original chunk, that text which does not open with an element is reported as a failure, and that schemaBody still returns the schema's result and body.